When a conversion asks for a "_Split." output, the converted file is deleted once all its parts are cut, even though it is an output the user asked for too. The converted file should stay next to its parts. Part names should also stay unique across the whole run, not only within one split.

Today planSplit takes an afterConversion flag. When it is set, every part gets JobKind::None and carries the converted input in extraPath1, so the finished-job handling can remove that file after every part succeeds. That removal is what loses the user's "_Split." file. Output names come from plannedOutput with a QSet local to this call plus settings.coverage. Two splits planned separately could therefore still land on the same name. I am dropping the flag and the extraPath1 bookkeeping, so the input simply stays. Naming goes through settings.reserveOutput, which probably keeps its reservations on the run's settings and so spans all planned work. The header comment and every caller need updating to match, and so does the None case in FollowupWork::jobEnded, which no longer removes the converted input.

I could keep the flag and just skip the removal. But then a parameter would exist that no longer changes anything except the job kind, so removing it is cleaner. Tests should pin down three things. After a conversion, parts report JobKind::None with an empty extraPath1. Parts that fall within one second still get distinct "_2"-style names. The stream-copy arguments are unchanged.